When a save fails, the error line says only "CBmp24_::Save : can't write <path>". It does not say why: a full disk, a denied permission and a size limit all look the same. The same goes for errors when opening or reading an input. Each such line should end with the system's own reason.

A save cut short also leaves trouble behind. Ctrl-C, a terminal hangup or a SIGTERM can leave a half-written temporary file in the output folder. Those signals should remove the file and end the process by that same signal. A hard kill should leave nothing wherever the system supports that. A partial output must never appear, and an earlier output must never be damaged.

Right now the save goes through BmpFileWriter's CreateNew, Write, Close, Replace and Remove. Each step but Remove returns a FILE* or a bool, and any reason lives only in errno. The test's FaultyWriter works the same way: Misbehave sets errno to EACCES, ENOSPC or EXDEV and returns the failure value. With `kill` set, it raises SIGKILL. The save writes to a temporary file named like "p.bmp.part-<ticks>-<counter>" and then renames it. The killed-process test therefore accepts any leftover whose name starts with "p.bmp.part-". Nothing catches SIGINT, SIGTERM or SIGHUP, so those signals probably strand that file just as SIGKILL does.

The reason is lost because a bool cannot carry it. Reading errno later is fragile: the cleanup after a failure (closing, removing) can overwrite it before the message is built. So I want every step to hand back a std::error_code, and the error line to append ": " and the system's message.

I will not keep patching four separate hooks. I am moving the whole output-file lifecycle into a platform output file that is written beside the target and committed only when complete. It owns creation, writing, flush-close-rename as a single Commit, removal in its destructor, and removal on an interrupt. On Linux it can use O_TMPFILE, so the file has no name while it is written and even SIGKILL leaves nothing. Elsewhere it uses a named file: "~" followed by base-36 digits, as long as the target's own name. That path fits wherever the target's does, and it can never be an output name, since outputs end in ".bmp". The old timestamp name kept up to 200 bytes of the output name plus a suffix; the new name avoids that length concern.

BmpFileWriter shrinks to Create, Write and Commit, each taking the output file. Create gets an `allowUnnamed` switch, so tests can force the named path on a system that has unnamed files. In FaultyWriter, Close and Replace merge into Commit. The fault settings (step, byte budget, errno, signal, named) become one struct. Misbehave either raises the chosen signal or returns the chosen error. The write fault still lets `budget` bytes through first, so some data really reaches the file before the failure.

The tests need to pin down several things. Each failing step must produce the exact message with its reason: "Permission denied", "No space left on device", "Input/output error" and "Invalid cross-device link". The run must still exit with status 1 and keep the earlier b.bmp, for both unnamed and named files. The file-size-limit test must now expect ": File too large". For signals, the child resets the signal to SIG_DFL the way a shell would. The test then expects the process to be killed by that same signal, which means the cleanup must re-raise after removing the file. Leftovers are allowed only for SIGKILL with a named file after Create, and must start with "~". An earlier output must stay byte for byte, and none may appear where there was none. I also cover SIGTERM before the commit with no earlier output, so the rename step is tested with nothing to replace.

Other code has to follow. CBmp24's Save must use the new writer, and its reading path should report reasons too, by clearing errno before fread and fseek and attaching it to the thrown message. The ProcessFile tests' expectations change to end in ": No such file or directory" and ": Is a directory". The interrupt-cleanup piece and the platform error helpers still need a careful look for how they behave across several saves.